The caution notices that the FFT operation shows once, for fixed-point input and for zero padding of short signals, come back each time the engine is restarted within the same process. After ExitQuillfen and a fresh start, the same run shows the notice again. These notices should appear once for as long as the library stays loaded, not once per engine start, so repeated sessions in one host process are not flooded with the same caution. Tests still need a clean starting point for each case, so the shown-once state must be clearable from test code.

Right now `FftState` holds `fixedPointNoticeShown` and `zeroPaddingNoticeShown`, and `registerFftOperation` sets both to false every time it runs. The engine start calls registration, so each restart re-arms both notices. That is the whole cause: the flags are tied to registration rather than to the life of the library.

The simplest fix is to stop clearing the flags in `registerFftOperation` and leave a comment there saying the notices stay shown while the library is loaded. The state already starts at false when the library loads, so no other reset is needed in normal use. I could have moved the reset into some library-load hook, but the zero-initialised state already gives that behaviour. The real problem is that tests start the engine again and again in one process and would then leak flags from one case to the next. So I'll add a small `resetFftNotices` that clears both flags, declare it in the header next to the registration, and call it in the `FftOp` fixture's SetUp right after `startEngine`. The header comment above `fftOperationRecord` still says registration clears the flags once per engine start. That comment needs a look and an update so it matches.

While here, `fftGetParams` and `fftReadScriptLine` pass their `mode` argument straight into the check callback. They should call `check(0)` and leave the parameter unnamed. That way the check always runs the same way no matter which caller mode reached these entry points. The accepted results stay as they are: 0, `kFftFixedPointInput` and `kFftZeroPadding` all count as success when reading a script line.

The zero-padding test should pin this down. Run once at 256 with no caution. Run at 512 and get exactly one caution with the zero-padding text. Then call ExitQuillfen, start the engine again and run at 512: there should be no caution at all. The comments in that test also change from "once per engine start" to "once while the library is loaded". The fixed-point test relies on the fixture reset, so it stays independent of test order.